The texture viewer tests have two weaknesses. The column-fit test resizes a viewer that was never shown, so its layout may not reflect a real window. The real-archive test writes its screenshot to a bare relative filename and never checks whether the save worked. I want the column-fit test to exercise a shown viewer, and the screenshot to go to the shared screenshot location with the test failing when the save fails.

ColumnsThatFit takes ScrollBarWidth(), resizes the viewer to 270 plus the bar and expects PicsAcross() to be 4, then tries 265 plus the bar. The viewer is never shown, though. For a hidden widget, resize events and the scroll bar's geometry may not be applied the way they are for a visible one, so the column count depends on unshown-widget behaviour rather than real layout. I will call viewer.show() right after reading the bar width and before the first resize, and I will leave the expected counts alone.

RealArchiveWithThePalette calls testsupport::saveScreenshot with only "vantor1_texture_browser.png". That path resolves against whatever the working directory is, and the call's result is ignored. I will build the path from testsupport::screenshotDir() and wrap the call in EXPECT_TRUE, so a failed write fails the test. It is still worth checking that saveScreenshot returns a bool, and that the other tests in this file follow the same pattern.